Tovik's default search plods through every combination, so puzzles with wide domains take far longer than they need to. Users want an opt-in `--fast` mode that runs a propagating search instead. It must find exactly the same solutions, though possibly in a different order. It must also respect every existing option: `--count`, `--limit`, `--unique` verdicts and exit codes, `--stats`, Ctrl+C and `--time-limit`. Where the faster engine cannot give the right answer, such as puzzles that depend on integer wrap-around, it should quietly produce the default output and print a note. `--help` must mention the flag.

Today tovik has a single search engine. The option tests check `--help` for every documented word: `--help`, `--version`, `--stats`, `--count`, `--limit`, `--unique`, `--time-limit`, `TOVIK_ENCODING` and the exit codes 124 and 130. I am adding `--fast`, which switches to a propagating engine. The first thing the tests need is for the help text to name it, so I add it to that word list. The help text itself is in the option-parsing code, and I still need to check it there.

The main contract is that `--fast` changes speed and output order, nothing else. I cannot compare outputs byte for byte, because propagation visits the space differently. So I add a helper, `SortedSolutionLines`, that takes `SolutionLines` and sorts the result. For the many-solution puzzle, the sorted set from a `--fast` run must equal the default run's set of 152 lines, and stderr must stay empty. `--count` is different: it prints only the number, so it can be compared exactly against the phases prefix followed by "152\r\n".

`--limit` needs care. "Some five solutions" alone is too weak, and "the default's first five" would be wrong. I pin both sides. The five lines must be a subset of the full set, checked with `std::includes` on sorted vectors. The output must also equal the first five lines of `--fast`'s own full run, joined after the phases prefix. That second check only holds if the engine's order is deterministic, which I want anyway. For `--unique` I reuse the existing fixtures and expect the same verdict text and statuses: no solution gives 0, exactly one gives 3, more than one gives 4. I include the countdown puzzle, which never finishes, so the propagating engine must stop after its second solution rather than enumerate everything.

`--stats` should report what the new engine actually measures: nodes and failures instead of the default's counters. I keep it loose. Stderr must be exactly one line, mention solutions with 3, show a non-zero node count and show some number for failures. I do not fix exact counts, because they depend on propagation details I may tune later. I also sort the output lines here, using the GBK phases for that fixture.

Wrap-around is the edge case where propagation over true integer bounds would disagree with the default engine. In the test puzzle, `x + y < 0` holds only because sums of the two large values, such as 2000000000 plus 2000000001, overflow. Modelling overflow in the propagator is a deep change for a rare case. Detecting that bounds could exceed the range and falling back to the default search is simpler, and it is provably correct. So the test requires stdout to match the plain run exactly, stderr to contain a note mentioning `--fast`, and exit status 0. This means the fallback decision has to be made before any solution is printed.

Finally, the propagating loop must poll the same stop flags as the default search. Otherwise Ctrl+C and the time limit would hang on the endless countdown. The tests send SIGINT after 300ms and expect exit status 130 with "interrupted" on stderr. Separately, `--time-limit 0.3` must give exit status 124 with "cut short". Most of the work lies in the engine and the option handling, which I still need to look at. These tests define what done means.